Today nothing keeps two servers from serving one PostgreSQL realm at once, so a second server cannot stand by and take over when the first dies. A server that has lost its place, say after a pause, may also still answer and write. We want one server at a time, quick failover, and a displaced server that answers nothing.

The store interface now has to carry a lease: TakeLease and LeaseHolder, a LeaseLost exception thrown by commits, and kSchemaVersion going from 1 to 2. In this SQLite store the migration list must have exactly kSchemaVersion entries, which the static_assert on kMigrationCount enforces. So I need a second migration here too. Otherwise this file stops compiling, and a SQLite database would be left at version 1 while a PostgreSQL one is at 2. A SQLite realm is one file on one machine, so its TakeLease probably just succeeds and never reads this table. I still add the same lease table (id, epoch, holder, expires) so both stores keep one schema under one version number. I'll add a comment saying so.

The migration only appends a table, so an existing version-1 file just gains an empty lease table. The test that refuses a newer schema has to expect "newer than this server's 2". I still need to check how the SQLite TakeLease, LeaseHolder and Export/Import treat this table, probably by ignoring it. The failover tests themselves skip unless they run on PostgreSQL.